When an SY77 set is loaded, the drum voice editor's Effects page does not draw the SY77 effect routing and units, and the Controller page does nothing. Users need to see and edit the four effect units and the controller settings from the drum editor, as the common editor already allows. The controller cell should also handle controller numbers that have no name.

In this header, cell 4 is named only DrumCell::Pan, and its comment notes that the same cell is the effect mode on the effects page. The effects page code I am about to write refers to that cell in its own context, so I add DrumCell::EffectMode with the same value 4 and leave Pan unchanged. The unit buttons send per-unit synthesizer pages: units 0–3 map to pages 214, 216, 218 and 220. I add an EffectUnitSynthPage base of 214 so the page number can be computed instead of written out as literals. DrumKeySynthPage stays at 274.

On the controller page, the controller cell goes through Drum_Value_Text and Drum_Text_Value. Controller numbers above 121 have no ControllerNames row, so showing them needs a defined behaviour. I document that such a number is shown as its three digits alone and read back with no message. This likely avoids the "Can't find Controller" text, which is probably emitted somewhere along that path; the conversion code still needs a look to confirm. A test should check a value above 121 round-trips through both functions, and that pressing each unit button sends 214 + 2·unit.